The upgrade-fault tests do not match how the receiver emulator now behaves. The two "unaccepted reply" cases use a generic bad reply, which also spoils the earlier read command, so they do not prove what their names claim. They should show that a wrong answer to the upgrade command itself is caught, for both the FTA and CI images. The silence case still expects the upgrade-command timeout, but the upgrade first asks for the receiver's variant, so a silent receiver fails on the read command instead.

Right now the UnacceptedReplyFtaImage and UnacceptedReplyCiImage cases both get their emulator from BadReply(). The upgrade asks for the receiver's variant before it sends the upgrade command. A bad reply there probably breaks the read step, so the expected "no answer F！" and "no answer C！" messages are not clearly coming from the upgrade command's answer. I want an emulator that answers the read command correctly and then gives one chosen, unacceptable reply to the upgrade command. A small helper next to AnswersVariant fits, setting `upgradeReplies` on EmulatorOptions to a single UpgradeReply.

For the FTA image I use UpgradeReply::CodeF0, and for the CI image UpgradeReply::PlainAck, so each case feeds its image a reply that image does not accept. The other fields stay as they are: the message prefixes and "The receiver was not written." I could keep BadReply and make it smarter, but other cases may use it with their current meaning, so a separate, clearly named helper is safer.

The Silence case has to change too. The read command is sent first, so a silent receiver times out there. The expectation becomes "no answer2！ (the receiver did not answer the read command within 3 s)", and I add a comment saying why. StopAfter20Blocks stays the same. The emulator's `upgradeReplies` support and the UpgradeReply values need checking in the emulator itself.